Printing or exporting a page with many full-resolution photographs is slow. Each frame's photograph is decoded, then cropped, reduced and turned, one frame after another, and nothing overlaps the slow decoding. Pages should render noticeably faster, with the same output and with memory still bounded when photographs are around 24 megapixels. The existing single-frame drawing call must keep working as it does today.

Today `drawFrame` does everything for one frame. It decodes the photograph with `frame.fullCrop()`, judges the printed size from that cropped image using `printedImageSize` and the device size of the frame's rectangle, and reduces or turns it before drawing. `drawPage` calls it for each frame in order, so all decoding happens on the drawing thread. I want a page to decode the next photographs on worker threads while the current one is drawn. That means `drawFrame` needs an overload that takes an already decoded image. The old signature stays and delegates, using `frame.fullImage()`. The image the workers produce is the whole file as stored: not cropped and not turned. So I stop materialising a crop copy. Instead I express the drawing as transforms: `rotationTransform` for quarter turns of a given size, and `photoTransform` from decoded pixels to the frame rectangle, covering both crop and rotation. That also avoids one full-size copy per frame.

The size check now uses `cropWidth`/`cropHeight`, transposed when the frame is turned, and not an image that no longer exists. The guard becomes "crop is non-empty". This means `drawPhoto` must still draw nothing when the decoded image is null, for example when the file is unreadable. Reduction past 8 times goes through a private `drawReduced`, in the frame's orientation. Tests should pin `rotationTransform` for all four turns, including corner mapping and the transposed size. They should also check that `photoTransform` sends the crop's corners onto `rect` for turned and unturned frames, and that output matches the old path.